The settings sheet's working copy of mail addresses compacts away blank entries, which shifts address positions. Item recipients then point at the wrong address or get reset to none. The settings sheet should load addresses and recipients exactly as the item list does.

Right now FillMailWorkingCopies walks the stored addresses up to mail.addressCount and skips empty ones, packing the rest into workingAddresses from index zero. The mailTo values in scheduleTable refer to slots in the stored array, not to this packed order. So if any earlier address is blank, every recipient after it is off by one or more. A recipient above the packed count is also dropped to 0, even when its stored slot holds a real address. The item list, as far as I know, keeps the stored layout, so the two views disagree.

I'll copy the whole addresses array as stored and null-terminate each entry at index 255. Recipients get checked against kAddressCount instead of the packed count, with anything out of range treated as none (0). I'm not trimming blanks, because trimming is what breaks the indices. The save path probably assumes the packed layout, and the item list's own fill logic is what I'm matching, so both still need a look. A test should use a profile with a blank address in the middle and a recipient after it, and check that the recipient index and the address text both stay in place.